The Qt dialog classes still carry Delphi-style "T" prefixes: TGetDate, TSetup, TSettings2, TPortMap. In a C++/Qt codebase these names are confusing. They look like template parameters, they say nothing about what the class is, and "TSettings2" suggests a second version of something that has no first. I want these classes to have descriptive names that follow ordinary C++/Qt conventions. Nothing the user sees should change, and the object names used to find the widgets should stay the same, so tests and lookups keep working.

The pre-set date dialog is a QDialog subclass called TGetDate. Its constructor wires up the OK and Cancel buttons and the interval radio buttons through member-function pointers such as &TGetDate::accept and &TGetDate::intervalChosen. It also defines openFor, interval, intervalChosen and accept. The setup window, TSetup, holds a TGetDate pointer and creates one on demand in dateDialog(). The settings dialog, TSettings2, creates a TPortMap. The class names are the only problem here; the behaviour is fine.

I'll rename TGetDate to GetDateDialog, TSetup to SetupWindow, TSettings2 to SettingsDialog and TPortMap to PortMapDialog. The "Dialog" and "Window" suffixes say what each class is. A typedef or alias that keeps the old names alive would be cheaper, but it would leave two names for one thing and wouldn't clear out the odd ones. I'd rather do a clean rename.

The key edge case is setObjectName(QStringLiteral("TGetDate")), and the matching "TSetup" string in the setup window. Those object names are runtime identifiers that tests, and probably findChild lookups or style rules, depend on. I'll leave them unchanged on purpose, so only the C++ type name moves. Because the connections use member-function pointers rather than SIGNAL/SLOT strings, the compiler will catch any reference I miss. moc regenerates from the header's Q_OBJECT class, so that follows on its own.

Here I only need to change the qualified definitions and the &Class::slot expressions. Elsewhere, the dialog header's class declaration and constructor need the new name. So do the setup window header's forward declaration, setDateDialog, dateDialog() and the m_getDate member, and the settings and port-map files. Any test or caller that names these types still needs a look and an update. A test should check that dateDialog() still hands back a dialog whose objectName is "TGetDate". It should also check that the interval radios, the Today checkbox and accept still behave through the renamed connections.